When a connection to the control plane closes before any answer, the network layer sends the same request again on its own. Today the client only notices this afterwards and reports a failure, but by then the service has already received the request twice. For registering or revoking a peer, that can mean an action happens twice. Every request should reach the service at most once, and the caller should then get a transport error. Separately, invitation tokens with a leading or trailing newline should be rejected as "Invalid pilot invitation".

The current test for this, ARequestSentTwiceFails, pins down the present behaviour. After one good fetch it makes the endpoints path close once without an answer and expects a TransportError. It also expects `_service.count("GET", "/v1/endpoints")` to be 2. The client detects the duplicate, but only after the service has already seen both copies. A GET can absorb that, but a POST to /v1/peers or a DELETE of a peer cannot be undone by throwing afterwards. The right fix is to stop the network layer from resending the request at all, not to detect the repeat later. How the client tells the network layer not to resend still needs a look, and so does whether today's duplicate detection is still needed once the resend is prevented.

This cannot be checked on one path only. I want the test to loop over each kind of call the client makes. Those are the challenge POST, which `fetch()` probably triggers before asking for endpoints, the peer registration POST, the endpoints GET and the peer revocation DELETE. For each one the test sets a one-shot `closeWithoutAnswer` fault, clears the recorded requests, and expects a TransportError and a count of exactly 1. It then calls again to show that the fault was one-shot and the client recovers. Attaching the path to each expectation keeps failures readable. At the end the service's peer list should be empty, which confirms the register-then-revoke sequence really completed after the faulted attempts.

One detail needs care: whether the registration that failed with a closed connection was recorded by the service. The second registration must still succeed and the revoke must still remove the peer. The final empty-peers check covers that outcome without assuming either way.

For the token check, tokens are 32 to 128 characters from a URL-safe alphabet. The existing cases show that `+` and `/` are refused, 129 characters are refused, and 32 underscores and 128 hyphens are accepted. A token of 32 valid characters with a newline at either end should fail too. The trailing case is probably slipping through because the pattern's end anchor matches before a final newline, so the match must cover the whole string. I'll add both the leading and trailing newline cases.